When a file's archive from the last build is still present but its plain copy is missing (typically a state written before copies existed), the build recompresses the archive from scratch unless the source's recorded metadata vouches for it. That wastes time on large trees. The archive should be kept and only the copy produced whenever the file's content still matches what the last build recorded. Separately, when both archive and copy are kept but the content no longer matches, the archive must always be rebuilt, never reused just because the source metadata looks unchanged.

Today, when both the archive and the copy are kept, the code digests the file and reuses the last entry if md5, size and (when recorded) the strong hash match; otherwise it rewinds. It then stages a new archive unless both `archiveKept` and `sourceKept` hold. Two things follow. If the content check just failed but the source voucher still matched, the stale archive survives. And if the archive is kept but the source voucher does not match, the archive is always recompressed, even when the bytes are the same as last time.

I want a single flag, `archiveMayServe`, that starts as `archiveKept` and is cleared once the digest comparison has proven the content differs. The archive is staged only when that flag is false. When an archive was not staged and the source does not vouch for it, I only learn whether the archive still fits after compressing the copy, since that pass yields the content digest. If it does not match, I rewind and compress again into a freshly staged archive only. I could instead digest first and compress afterwards, but that reads every file twice even in the common matching case; doing the extra pass only on a mismatch keeps the cheap path cheap.

The second pass opens a window where the file could change between reads. I compare its strong hash with the first pass and fail with an error asking the user to build again, rather than writing an archive that disagrees with the recorded state. The match test now appears in two places, so I lift it into `Holds`, and the rewind-or-throw pattern into `RewindOrThrow`. `content` loses its const because it is declared before the possible second pass, though it is not reassigned.

Tests should pin down: kept archive, no copy, source mismatched but content equal — archive untouched, copy written; same with content different — archive rebuilt; archive and copy kept with content changed while source vouches — archive rebuilt; and a file modified between the two reads raises the error.